The dictionary window's search menu is hidden, and the sort commands do not work. Today the 検索(&S) menu and its separator never appear, so there is no way to find or replace a word in the list. 昇順に並べ替え (F7) and 降順に並べ替え (F8) are in the edit menu but disabled. Users editing large ATOK word lists need to sort rows and to search and replace. Both should work from the menus and from the keys: Ctrl+F, Ctrl+R, F3 and Shift+F3 for search, F7 and F8 for the sorts. Sorts should be undoable.

Right now the window hides the search menu in its constructor by calling setVisible(false) on mmSearch's menu action. The menu test pins that: it expects the action and the N6 separator to be invisible. In the item table, mmTop and mmBottom are passed false, which presumably marks them disabled, and the only search item listed is mmFindNext on F3 with two flags. So the menus still carry Delphi-era entries whose commands were never wired up.

I'm wiring real commands behind these items rather than just unhiding them. A sort command built over the grid and the editing commands lets F7 and F8 go through the same undo path as the other edits. A search-commands object owns the find state and drives the enabled state of mmFindNext and mmFindPrevious. In connectCommands, mmTop and mmBottom are registered as Table::Changes, find and replace as Untouched (they open dialogs), and find next and previous as Reads. Clicking a column title should sort too, through a small title-click helper that runs the title click as a Changes command.

mmFindPrevious is not an item of the search menu, but Shift+F3 still has to work. So I add it to the window with addAction, which lets its shortcut fire through the window. In the test table, mmFind gets Ctrl+F and mmReplace gets Ctrl+R, both enabled. mmFindPrevious gets Shift+F3 with the same true, false flags as mmFindNext, which likely means enabled only once a search exists. F3 before any search must do nothing. A search that finds nothing should show 「…」が見つかりません。 and leave the cursor where it was.

In the menu test, the sort rows lose their disabled flag, and the new find, replace and find-previous rows are added. The structure test checks the 検索(&S) title and that the menu holds exactly mmFind, mmReplace and mmFindNext. It also checks that the menu action and N6 are visible, while N8 stays hidden. The end-to-end tests drive real keys against a small file and check the saved rows: sorting, undo after F8, editing a found cell, and the not-found message.